Group windows in the MDI area have no maximise button, so a user cannot let one group's window fill the whole workspace to see its result table and league table at full size. They should still not be closable or minimisable, because each lives as long as its tournament.

Right now addGroupWindow builds the sub-window flags from Qt::SubWindow, Qt::CustomizeWindowHint and Qt::WindowTitleHint only. Because CustomizeWindowHint turns off the default decorations, the window gets a title bar and nothing else: no close, minimise or maximise button. The comment explains this as one rule, that the window lives as long as its tournament. But that reason only argues against closing and minimising. Maximising doesn't end the window's life, it just gives it the whole area. The fix is to add Qt::WindowMaximizeButtonHint and rewrite the comment so it says which buttons are left out on purpose. I'm not going back to the default flags, since that would bring back the close and minimise buttons.

The test should resize the frame as it does now, then call showMaximized on it. It should check with QTRY_COMPARE that the frame's size matches the MDI area's viewport size, which needs the QMdiArea include. After that it should check the layout again with laidOut, since the result table and the league-table panel have to adapt to the larger size.